Today a skin can only be opened from the home page by picking its skin.ini in a file dialog that accepts only *.ini files. Skins often travel as zip or other archives, so users must unpack them by hand first, and nothing happens when a skin folder or file is dragged onto the window. The home page should open a skin folder, a skin.ini or a skin archive, whether dropped on the page or chosen in the open dialog. When an archive holds several skins, the user picks one. A reload should keep working on a skin opened from an archive.

Right now `HomePage::chooseSkinIni` asks `openFileDialog` for a file with the filter "Skin.ini (*.ini)|*.ini". It then splits the path into folder and ini, and hands both to `openSkin`. `openSkin` returns void. It bails out silently when `mayDropEdits()` refuses, and it gives a notice when `loaded.folderError` is set. Its caller therefore never learns whether the skin in the editor changed. Nothing on the home page accepts drops, and no path leads from an archive to a skin.

I'll add one entry point, `openPath`, that sorts a path three ways. A directory opens with its own skin.ini. A name with an archive suffix (`skinarchive::hasArchiveSuffix`) goes to `openArchive`. Any other existing file is taken as a skin.ini, so its folder holds the pictures and the file holds the settings. A `FileDrops` helper on the parent of the open button connects its `dropped` signal to `openPath`. That covers the whole page without touching each control. The open dialog's filter grows to "*.ini" plus `skinarchive::archivePatterns()`, under a translated label. An archive chosen there goes through the same `openArchive`.

`openArchive` unpacks with `skinarchive::unpackArchive` while the main window is disabled. On failure it shows one notice naming the archive and the error. When the archive holds more than one skin, the user picks from a list. Each item shows the skin's inner path in native separators, with its trailing character dropped, or the skin's name when the inner path is empty. The question goes through an injectable `SkinChooser` so tests can answer it, and falls back to `QInputDialog::getItem`. A cancel, or an index outside the skin list, stops without opening anything. The unpacked copy cannot be thrown away after loading, because a reload reads the skin folder again. So the page keeps the `UnpackedArchive` and the chosen `ArchiveSkin` as members for as long as that skin is the one in the editor.

That is why `openSkin` now returns bool. Before opening, I swap the new archive into the members and keep the previous one in a local. If `openSkin` fails, because the user refused to drop edits or because the folder could not be read, I put the previous archive back. The skin still in the editor then keeps its copy. On success the local goes out of scope, which probably removes the old copy; I need to confirm what `UnpackedArchive` owns. Inside `openSkin`, once a load succeeds, I clear the kept archive if the model's source folder is no longer the archive skin's folder. That covers a plain folder opened after an archive. `archiveOrigin()` reports the archive path and inner path only under that same condition, so the share action on the save page can tell where the skin came from. The command-line tool gets a similar source resolution on its own side.

There are edge cases to watch. A dropped path that is neither a directory, an archive nor a file does nothing. A folder path relies on `asFolder` for the trailing slash. A dropped archive is passed on as `absoluteFilePath`, while the dialog result is only converted with `fromNativeSeparators`.

Tests should pin down several things. A single-skin archive opens with no question. With several skins, the chooser's answer picks the folder, and a cancel or an out-of-range index leaves the editor unchanged. A refused `mayDropEdits` keeps the previous archive and its origin. After opening an ordinary folder, `archiveOrigin()` is empty. A broken archive gives one notice, and dropping a skin.ini opens it with that file's settings.